When a frame's foveation fails, only the foveate module's short error text reaches the caller, and the underlying reason is lost. When a filter beneath the engine fails, its own message never appears anywhere. We want the frame foveation object to write that underlying reason to the program's log, on the line just before the failure message. Whoever reads the log can then tell why a frame failed, not just that it failed. The text that is thrown, and what GetFoveateError returns, should stay as it is now.

Today the implementation file has a free Check(int) in an anonymous namespace. When a step returns 0, it throws Failure(GetFoveateError()). That carries the foveate module's text and nothing more. A filter failure underneath, with its own more specific text, is dropped.

The foveate_failure header offers ThrowFoveateFailure, which takes a LogFile. I expect it prints the reason before throwing the same foveate text, though I still want to look at what exactly it writes. To use it, FrameFoveation needs a log. A global logger would hide the dependency, so I'll pass a LogFile& as the constructor's first parameter and keep it in a log_ member, borrowed the same way masks_ is held by reference. Check then becomes a private member that calls ThrowFoveateFailure(log_) when the result is 0. Every existing call site inside the class picks this up without changing.

The header needs base/log_file.h. The constructor comment and Run's comment should say where the reason goes. Every caller has to pass a log. That covers the unit tests, the per-frame allocation test (one LogFile outside its loops is enough) and the two benchmarks, plus whatever production code builds FrameFoveation, which I still need to find.

The log must outlive the foveation object, because only a reference is stored. The allocation test matters here. Logging only happens on failure, so nothing on the success path should allocate.

ThrowsTheEngineText should keep pinning down that the thrown text equals GetFoveateError. Ideally it would also check that the reason lands in the log on the preceding line, if LogFile can be read back in tests.